When a new project is generated over an existing project file and the write fails partway, for example on a full disk, nothing checks that the earlier file survives unchanged. Only extending an existing project is covered. A new project should follow the same rule: a failed write must leave the original file byte-for-byte intact.

The FailedRewriteLeavesTheOriginalIntact test loops over one boolean. It runs extend() on an existing "/proj/Existing.vbp" twice. The first run fails a write to "/proj/.Existing.vbp.rwnew" after 10 bytes with kErrDiskFull, and the second fails the rename. After each it expects the original to remain. The create() path is never exercised, even though a new project can now land on a file that already exists. The run asks the user before overwriting such a file, and once they agree, create() has to replace it without losing it if the write fails.

I am turning the boolean into three variants rather than writing a separate test, so that the fixture, the failure setup and the checks stay shared. Variant 2 sets mbStdExe and clears mbExistingProject, then calls create() instead of extend(). It fails the write, not the rename. The test therefore assumes create() writes through the same ".Existing.vbp.rwnew" temp file and renames it into place. I still need to confirm that create() really goes through that path and does not truncate the target directly. If it does not, this variant will show it. The after-failure checks stay the same for all three variants.